The object list can only be read as a standalone stream whose signature must be the fixed object-list text. Another stored form nests the same list, with its own signature, inside a larger container. That form can't be read without duplicating the parsing logic, so it should reuse the existing reader.

Today ReadObjectList steps over headers until it reaches the list header. It then validates the signature record against `list.length`: the tag must match, the list must be at least 8 bytes, and the signature can be at most `list.length - 8` and at most 255 bytes. It compares the signature text with kObjectListSignature and then walks the object records in what remains. Both the bound and the expected signature are tied to that one stream layout. I'm splitting the payload part into its own function that takes the length and the signature text as parameters. ReadObjectList then just finds the header and calls it with `list.length` and kObjectListSignature, so existing behaviour stays identical. This matches how the font, symbol, effect-list and clip readers are being split into table/payload readers for a container that holds them all.

I'm passing the signature rather than dropping the check, because the nested form still needs validating. The header declaration needs adding too. Tests should pin down several things. The old stream path still reads as before. A payload with a different expected signature is accepted only when it matches. A length below 8, or a signature longer than `length - 8` or longer than 255, fails with kFail.